The "Clear the activity log?" confirmation lists "Clear Log" first, so it is the default button. Pressing Return alone wipes the whole log, which cannot be undone. The safe choice should be the default instead, so that an accidental keypress never empties the log. Clearing should still work when "Clear Log" is chosen on purpose.

ActivityTab::confirmClear passes {"Clear Log", "Cancel"} to context_.ui.runAlert and calls context_.activity.clear() when the result is 0. The first button acts as the default, so the destructive action is what Return picks. I'll put "Cancel" first, make the clear happen only on index 1, and leave a short comment saying why. The alternative is a separate default-button argument on runAlert, which would touch the ShellUI interface and every implementation of it. Reordering fits the existing first-is-default convention. I'm not renaming strings; the title and message stay the same.

The tab test drives ScriptedShellUI with canned indices and checks the recorded Choice. It now has to answer {0, 1}: 0 cancels and leaves three entries, 1 clears. The expected button list becomes {"Cancel", "Clear Log"}, so the test fixes both the order and the meaning of each index. The test file also needs a `using testing::named` declaration for the helper it already calls.